Two situations leave downloads and the index in a bad state. When the download folder is itself the mount point of a disk, it is an empty folder while the disk is away, not a missing one. Downloads removed in that state should still lose their files once the disk is back, within the same run. A download removed and then added again before the disk returns must keep its file. Separately, a client started on a read-only home never recovers when the home becomes writable while it runs. Writes to the index keep failing and queued downloads never reach it. Both cases should recover without a restart.

The repository header describes how directories are handled today. `checkAvailability` remakes a missing directory where allowed, probes it, reports `onUnwritable` and finishes the removals made while the folder was away once it is usable again. The test for removals while away covers only one layout: the disk is bind-mounted on `~/Music`, so the `Velora` download folder below it is simply absent when the disk is unplugged. The private `isFolderMissing` fits that layout. It does not fit a download folder that is the mount point itself, because then the directory exists and is empty while the disk is away. I plan to replace it with `hasFilesOnDisk`, which checks per file name whether the content or bitmap file holds bytes in the directory. That way, removals while away probably no longer depend on whether a folder is there. It also gives a natural guard for a download that is removed and then re-added before the disk returns: its file has to survive.

For the read-only case, an index opened on a read-only folder probably gets a connection that can only read, and every later save fails with "attempt to write a readonly database". I want `checkAvailability` to treat such an index as a read-only directory until it can reopen it for writing, through a new `reopenIndexForWriting`. Saves and deletes would be gated by `indexTakesWrites`, meaning loaded and able to write. The alternative the code suggests is to let saves fail and retry. That fills the log and gives no clear point at which the queued work becomes durable, so I prefer tying recovery to the probe that already exists.

In the tests, both mount tests repeat the same plug and unplug lambdas and the same "plug, download all, quit, unplug" block. I'll move these into a small `TestDisk` with `plug` and `unplug` around a bind mount, plus a `downloadOntoDisk` helper, and use them in both tests. The removal test then loops over the two layouts, "Music" and "Music/Velora". Each layout gets its own home on the volume so the runs do not interfere. It now downloads four entities, removes three while the disk is away and checks that one is listed. On the next start it adds 1323 again before plugging the disk, and waits for two listed. After plugging it expects the files and `.part` files of 1321 and 1322 to disappear within that run. It expects 1323 and 1324 to finish and keep their 60000 bytes.

The new read-only test runs two variants: the whole home read-only, and only the repositories folder. `ReadOnlyFolders` bind-mounts each folder on itself and remounts it read-only, leaving the state folder writable so the log stays readable. `writable` remounts them read-write.

While read-only, the test checks several things. The start reports DOWNLOAD_UNWRITABLE. Local storage writes succeed only when the index folder alone is read-only. After a wait past the next probe, the queued download 1272 is neither finished nor on disk. After `writable`, a storage write succeeds, the download completes and a played track fills the cache. The count of the read-only write error in the log must match the count taken right after start-up; those earlier entries are the web stores' attempts. A restart must then list the download and the cached bytes, keep the storage values, and play both from disk against an address where no server answers.

Edge cases to watch: umount order inside the fork, a remount that fails and leaves `mounted` false, and the index reopening while a save is pending. I will probably need to look at where saves are triggered to make sure they check `indexTakesWrites`.